If the program stops before the user saves, because of a crash, a power cut or a forced close, every unsaved edit is lost. That includes a fish character open in the fish editor with changes still pending. The editor should keep a copy of unsaved work a short pause after the last edit. When it starts again, it should offer that work back, reopening the character with its edited values. The copy should go away once the work is saved, discarded, or the user chooses how to end the program.

Today the fish editor remembers the character file as a bare SHA-1 hash in m_onDisk, and AppState::OnDisk holds the same kind of hash per file. Files::Stamp is changing to return a FileStamp with size, modification time and hash, so a recovery copy can record the exact file state it was based on. Here that means m_onDisk becomes a FileStamp. FollowDisk and Button1Click keep comparing only the Hash field, as before, so nothing changes in how a changed file is detected. An empty hash still means the file was not there or could not be read. The size and time only ride along for recovery.

The fish editor needs two new things. The first is UnsavedCharacter, which returns nothing when HasEdits is false; otherwise it returns the character path, FishDataNo, the current fields and the on-disk stamp. The second is Restore, which opens the character through OpenFor, lays the saved fields over it, clears the history and calls ShowModel and SyncTimer. I clear the history so the restored values are the starting point and not a step to undo. The restored fields still differ from m_opened, so HasEdits probably stays true and the work still counts as unsaved.

The main window needs to know when edits happen so it can restart a debounce timer. ShowModel already runs after every edit, so emitting a new Shown signal at its end is the cheapest hook. ShowModel also runs during Restore and plain opens, but FollowRecovery removes the copy whenever nothing is unsaved, so those extra calls do no harm. Tests should check three things. UnsavedCharacter is empty without edits. Restore leaves an empty undo history with the recovered fields shown. The overwrite prompt and the reload notice still react only when the hash differs.